The screen_check helper can already write a PNG whose header only claims an enormous size, which tests the case where rimtrace refuses or fails to decode a picture. It cannot make a picture that really decodes but is large enough to leave too little memory for the rest of rimtrace's work. A test needs such a file, a real grey PNG of a chosen square size, made on demand as "screen_check large-png SIZE FILE". That way the memory-pressure path can be exercised without shipping a big fixture.

Today main sends "handle" and "huge-png" off before it reads any picture. Every other mode goes through readOrExit on args[1]. writeHugePng builds a file whose header lies about its size, so it never decodes. That covers only the refusal path. A picture that loads whole but leaves rimtrace short of memory later cannot be made at all. I want a mode that writes a real, fully decodable grey PNG of SIZE by SIZE pixels. It has to sit beside huge-png, before readOrExit, because its first argument is a number, not a picture to read.

The content should not be a flat fill. A uniform image compresses to almost nothing and might make later stages trivial. So I build one row holding a horizontal gradient, c * 256LL / size, and cv::repeat it size times. The 64-bit product keeps large sizes from overflowing an int, and the result stays in 0..255 because c is below size. Writing with IMWRITE_PNG_COMPRESSION at 1 keeps the write fast for big sizes. I return 0 if imwrite succeeds and 2 if it fails, which matches usage's code.

The mode only matches when there are exactly three arguments. A short call should fall through rather than read out of range, though where it lands after readOrExit on args[1] needs a look. std::atoi on junk gives 0. Cv::Mat with zero or negative columns probably throws or makes an empty picture, so a test should use a sane size. The usage text and the header comment both need the new form. A test should check that the file decodes to exactly SIZE by SIZE grey pixels, with the left column 0 and values that rise across the row.